The configuration and dictionary dialogs only work when they are handed the combined spell-checker class that both checks text and owns the dialog UI. We want the checking engine and the dialog front end to be separate, so these dialogs keep working when the dialogs are attached to any engine. They should still show the right commands, help topics, fonts and dictionaries as they do today.

Right now TConfigurationDialogCtrl keeps a single TQuillSpell pointer and reads everything from it. That covers engine data (Configuration, ConfigAvailableOptions, ReadActiveCustomDictionary) and UI data (CommandsVisible, CommandsEnabled, ReadSetupAvailable, the HelpCtx values, ShowHelp). The UI side is moving into its own class that wraps a TQuillSpellBase reference and installs PumpMessage and OnQuestion on it. So the controller can no longer count on one object being both. I'll connect the controller to the dialogs object and get the engine through its Engine(). I'll keep quillSpell_ as a cached TQuillSpellBase pointer so the engine-side reads stay as they are, and point the UI reads at dialogs_.

Only the first connection counts, as before. A null argument is ignored and leaves the controller unconnected, which is what passing a null engine does today. dialogs_ and quillSpell_ are always set together, so guarding on either one works. Callers have to follow: the custom dictionaries dialog passes its connection on to the new-dictionary dialog, and that dialog sets up its fonts through the dialogs object. Other users of the old methods probably need a look too. Tests should check these things: the first connection fills in the configuration and fires OnConfigurationAvailable, a second connection or a null one changes nothing, the help contexts and commands come from the dialogs object, and sdcOptions is left out when setup is unavailable.